Removing an animated tile slot, and undoing that removal, each renumber the cells that name later slots, but the rule is written four times over: once for layer cells and once for the brush, in each direction, each with its own hand-written bounds. The brush half is also exposed in the public header as a separate function. I want one rule for "what a cell word becomes when a slot goes or comes back", applied to every layer and to the brush alike, so the four cases cannot drift apart. Behaviour for users should stay the same.

Today takeAnimSlot shifts the slot table down, then walks every layer with forEachAnimatedCell. A cell naming the removed slot is recorded in the removal and cleared to 0. A cell naming a higher slot below AnimTileCount is decremented. It then calls renumberBrushAfterRemoval, which does the same on the brush, except that a brush cell of the removed slot becomes TileBrush::Hole. restoreAnimSlot reverses the table, increments layer cells whose slot is at or above the restored one and still fits, puts back the emptied cells that are still 0, and then repeats the increment on the brush inline. The brush checks go through namesAnimSlot, which excludes NoCellWord. The layer visitor only tests the TileAnimated bit. So the same idea lives in four places with slightly different guards.

I'll fold this into one pure function, renumbered(word, slot, removed). It passes through words that are not animated and NoCellWord itself. On removal it decrements named slots above the removed one and below AnimTileCount. On restore it increments named slots from the restored one up, while the result still fits. A cell of the removed slot comes back as a sentinel, NamedSlotRemoved. renumberCells then applies it to every layer and to the brush. A layer cell that gets the sentinel is recorded and set to 0. A brush cell that gets it becomes Hole, so the brush paints nothing rather than another animation. Both take and restore call that one routine. The other obvious route is to keep the visitor template and add a brush visitor next to it, but that still leaves the arithmetic duplicated per caller, and the duplication is the actual problem.

The sentinel is NoCellWord, and renumbered passes NoCellWord through unchanged. So a layer cell that actually holds NoCellWord would look like a cell of the removed slot. On take it would be zeroed and logged. On restore, where emptied is nullptr, it would be dereferenced. The brush has the same overlap: a brush cell holding NoCellWord would come back as the sentinel and be set to Hole. Before relying on this I have to check whether layer tiles or brush cells can ever hold NoCellWord. If they can, the sentinel needs a value that cannot collide. A test should settle this either way.

Other edge cases follow the old bounds. Slot indices at or past AnimTileCount are left alone in both directions, and on restore the last slot does not overflow past the table. In restore the renumbering runs before the emptied cells are rewritten, so their stored original words land in the right numbering. The brush is renumbered in that same pass now, rather than after the cells. Order doesn't matter for the brush because it never receives emptied cells back. A brush cell turned into Hole stays a Hole after undo, same as before.

renumberBrushAfterRemoval leaves the header together with the now-unused TileBrush forward declaration. I need to search for any other caller of it and point it at removeAnimSlot/takeAnimSlot instead. namesAnimSlot and slotOf go away, since renumbered covers both.

Tests should remove a middle slot with cells above and below it in several layers and in the brush. They should check the decrements, the zeroed and recorded cells, and the brush Hole. Then restore and compare against the original layers, and the brush except for the Hole. I also want cases for removing slot 0 and the last slot, a cell repainted between take and restore staying as painted, and the NoCellWord question above.